The input dialog and the flash notice each draw a raised frame panel that should cover the whole window. Today the panel is sized to the window only once, right after the code sets the window's size. Any later resize, from anywhere, leaves a gap or overflow at the edges. The panel should follow the window's size at all times.

In TFinpstr, RunInputDialog calls FitDialogToLabel for both labels and then calls Panel1->setGeometry(rect()) once. TFFlash does the same in ShowFlashText after its own resize(w, h). Both therefore depend on every path that changes the window size remembering to resync the panel. A resize that happens afterwards, or one made through a path that skips this call, leaves Panel1 at its old size. I want the panel to track the window without each caller having to do it, so I override resizeEvent in both classes. The override calls the base class (QDialog or QWidget) first, then sets Panel1 to rect(). After that the one-off calls can go.

There is one ordering hazard. The constructors call resize() before Panel1 is created. A resize event could then reach my handler while Panel1 is still an uninitialised pointer. To rule that out I move the initial resize() to just after Panel1 is constructed. Both headers need the protected override declared. A test should check that Panel1's geometry equals the dialog's rect() after a resize.